In nosology mode the indicator table can hold a fixed row, a source added to every row. Nothing currently checks that such a row counts only records inside the requested period range when no district filter is set. If records from other months leak in, its figure no longer matches the rows it is set against. The existing fixture should pin this down.

The fixture NosologiesWithTerritoryClassesAndFixedRows builds a three-column table: each row's cases, the districts' cases limited to class 3, and the population read once for every row. Its only fixed row is the population's, which does not keep to the period range, though its name suggests it covers fixed rows. In readNosologies, the read filters each record with run.periodAdmits(g, rec.MES) and territoryAdmits(rec). As I read it, that filter applies to a fixed row just as it does to any other non-population group, but no test holds that in place. A later change that reads fixed rows more loosely, say by skipping the period check when no district filter is present, would go unnoticed.

I widen the table to four columns and add a fixed-row item on row 502 with no class filter. I also add a second 502 record for the same territory outside the period, carrying 100 in the column the item reads. The new column should show only the in-range 6, so I expect "6,0" in texts[3], and the existing expectations stay as they are. I also want a comment in readNosologies saying that every group except the population's keeps to the period range, fixed rows included, whatever the district filter.